The table tests currently have to construct a Qt application object themselves before they can open a database, because Qt locates its SQL drivers through that object. The table code should work without any prior setup by the caller, and the tests should no longer need this workaround.

Right now the test file has a helper, qtAnwendung, that creates a static QCoreApplication with a fake argv whenever no instance exists. TabelleTest::SetUp calls it before every test, because without an application object Qt cannot locate its SQL drivers and QSqlDatabase fails. That requirement leaks into every caller of the table layer. Any other client would have to know to do the same thing, so the fix belongs in the library. I plan to make the code that opens the connection probably take care of driver discovery itself, likely by ensuring the application object or library path exists there. Once it does, the helper, the QCoreApplication include and the SetUp override in TabelleTest can all go.

A few things still need checking. The library must not create a second QCoreApplication when the host program already has one, and it should behave the same whether or not one exists. The existing table tests, such as the ones using blzFuellen, act as the check that opening a database works without the test setting up Qt first.